The account hero picture, generated at build time, draws the label on its document sheet in whatever default font the system provides. That font differs by machine and by licence, so the image is not reproducible and the packaging cannot name or license the font it was drawn from. The label should use the same known bold font as the other generated art.

Today accountHero() builds a bare QFont, makes it bold, sets a 16-pixel size and draws the label onto the red tag on the sheet. An unnamed QFont resolves to the system default. That default depends on the build machine's font setup, so the picture's glyphs come from a font nobody chose and whose licence nobody recorded. The other drawings, wordmark and googleMark, already receive family names from main, which has `bold` and `black` at hand. The fix is to pass `bold` into accountHero and build the QFont from that family. setBold and the pixel size stay as they are. I prefer this to hard-coding a family name inside the function, because it keeps one source for the font choice. I'll leave a short comment saying why the system font is avoided.

The packaging test probably now checks that every drawn PNG has its own copyright paragraph. It should also check that the paragraph names the package of every font in ZUVO_ART_FONTS, so the hero must draw only from those fonts. A rebuild should then show the hero covered like the rest of the art.